Supplier invoices (the entrada table) carry fractional quantities and decimal tax rates and values, but several of their columns are stored in types that lose or round those figures. The schema should keep them exactly, and the schema-check test should expect the corrected definitions.

The schema test holds a table of expected column definitions. Each entry gives the table, the column, the type, the default and the nullability. Today it expects entrada.qtde_ins as int(11) with default 0. A new migration step turns qtde_ins into decimal(15,4) with default 0. It also retypes qtde, pisvaliq, pisperc, cofinsvaliq, cofinsperc and custo, so the old expectation no longer holds. The default reported by information_schema for a decimal(15,4) column probably comes back as "0.0000", not "0", so the expected value has to change along with the type.

I'll update that row and add a row for entrada.pisperc as decimal(7,4), defaulting to NULL and nullable. That pins one of the new rate columns, so a regression back to an integer or float type fails the test. I could add rows for every retyped column, but one quantity column and one rate column cover both shapes of the change. The index migrations that come with this schema step probably don't need rows here, since this test checks columns.